The demo mode has no way to show how the program behaves when an ESC's settings page is erased, for example after a write that never finished. A demo preset is wanted that simulates a TALON with an erased settings page. It lets that recovery path be tried without real hardware.

Today demoPresetNames() lists six presets: the four ESC presets, "no-esc" and "bootloader". Each has a summary and a SimulatedAdapter from demoPreset(). To exercise an erased settings page, I add a seventh, "erased". It builds the same adapter as the TALON preset, then fills the whole EEPROM image with kErasedByte. Deriving it from kTalonPreset means everything except the settings bytes stays realistic, so the only odd thing is the erased page. I list it right after the four ESC presets and before "no-esc" and "bootloader", since it is still an ESC that answers. demoPresetSummary() needs a matching summary so the help text has something to print.

The preset-names test then pins the exact order of all seven names. It keeps checking that each name has a non-empty summary and that demoPreset returns an adapter for it. Its name changes to say seven. A further test could probably check that the erased adapter's EEPROM is all kErasedByte.